When saving a report as PDF from the preview, the proposed location should be the user's Documents folder. On a user account where that folder was never created, the save dialog opens somewhere else, apparently the folder the program was started from. That is confusing and easy to save into by mistake. The chooser should open in Documents even when it does not exist yet. The dialog should also match the program's other file choosers.

Today `defaultPdfPath` takes `QStandardPaths::writableLocation(DocumentsLocation)` and only falls back to the home folder when that path is empty. The location Qt reports can be a path that does not exist on disk, for example `~/Documents` on a fresh account. We then propose `~/Documents/Report.pdf`, and the native chooser, finding no such folder, probably opens in the working directory. I'll create the folder with `QDir().mkpath(docs)`, much as a desktop would on first use. If that fails I keep the existing fallback to `QDir::homePath()`, so the proposed path is never left dangling. Checking existence alone and falling back to home would also work, but home is a worse default than the Documents folder the user expects.

Separately, the `m_chooser` lambda calls `QFileDialog::getSaveFileName` directly. Other screens are moving to a shared `port::chooseSaveFile`, so I'll route through it with the same title, proposed path and filter, and drop the `QFileDialog` include. A test should point `HOME` at an empty temporary directory and unset `XDG_CONFIG_HOME`. It should then check that the proposal is `Documents/Report.pdf` under that home and that the Documents directory now exists. Afterwards it restores the environment so other tests are unaffected.